The frame-size test in the StockFrames suite captures a screenshot only for the default-panel mode. The own-panel and icon-only modes go unrecorded, so their visual layout cannot be reviewed or compared. I want screenshots of those two states as well.

TheFrameSizeFollowsTheShownPanelInEveryMode steps the frame through several modes and checks Width and Height in the own-panel mode but only Height in the icon mode. It also checks that DefaultPanel is hidden. Only at the end, after kMenuDefault, does it call gui_test::Screenshot, so the frame showing its own panel and the frame reduced to an icon (height 40 + 38 + bar) never get images. I will add a capture right after the own-panel assertions and another right after kMenuHide. I will name them studio_frame_own_panel and studio_frame_icon to match the existing studio_frame_default_panel name.

Before each new capture I call m_stage.Settle(). The size assertions read values that RunMenuEntry has already applied, but pending layout or paint work probably still needs to finish or the image could show a half-updated frame. The existing final screenshot is taken without settling. I leave it as it is because it is out of scope. The existing assertions stay unchanged. The screenshots add visual records; they do not add checks.